Long folder or budget names in the main tree are cut off at the tree's right edge, including a budget's root node, which uses a larger font. A name should always show in full, and the tree should scroll sideways when a name is wider than the panel.

Today TreeViewMain hides its header and leaves the header's defaults alone. With those defaults the single column's last section stretches to the viewport's width and no further. A name wider than the panel is therefore clipped, and the horizontal scrollbar has nothing to scroll to. The budget root is drawn in a larger font, so it gets cut off first. I could elide the text or show tooltips, but that still hides the name. The better fix is to let the column size itself to its contents and turn off last-section stretching. The column then grows to the widest item, and the view's own horizontal scrollbar takes over. The header stays hidden, which is fine, because its resize mode still applies. I need to include QHeaderView.

The test should add a long folder and give a budget a long name, both with non-ASCII characters. For each of these nodes it should check that the node's visual rect is at least as wide as the text, measured in the node's own font, plus the icon width. It should also check that columnWidth(0) is at least sizeHintForColumn(0) and that the horizontal scrollbar's maximum is above zero. ResizeToContents probably costs something on very large trees, which may need a look later.